When drive and bias are not gliding, the SIMD tube still loads its per-slot curve constants separately for every lane group. It also masks out zero-drive slots, even though in that state all four phases hold the same curve. This steady-state path should do less work and still produce identical output.

Right now process4 calls fillCurves whenever the ramps are gliding or the cached curves were filled while gliding. In the settled case it writes the same values into every slot, because a settled ramp steps to the same value in each phase. The lanes kernel cannot tell this. For each group it loads per-slot rows into TubeConstants, and it ends TubeCurve with an IfThenZeroElse on e == 0 that only matters when slots differ. My fix is to pass the settled flag into fillCurves and store it as a uniform field on TubeCurves. The kernel can then broadcast slot 0 once and skip the mask. Checking slot equality inside the kernel would cost more than it saves.

Edge case: if drive is 0 everywhere, driven is false and TubeCurve returns early, so dropping the mask loses nothing. If drive is a constant nonzero value, no slot needs masking. uniform must default to false. A test should check that uniform output matches the per-slot path bit for bit, with settled and gliding drive.